The report title header wraps plain data in a class whose accessors only copy fields back out. The one value it computes is the "June 2025" start month, and that formatting is needed only where the plan texts are built. This indirection should go, with the printed title block unchanged.

TReportTitle takes a TReportTitleData and copies its four fields into private members. It hands them back through getters and adds one derived value, StartMonth(), documented as giving "June 2025". ReadPlanTexts is probably the only caller, and it builds a TReportTitle just to read these values back. Since the data struct already exposes PlanName, StartDate, Strategy and PledgeMoney directly, the class adds nothing. I'll drop it, make ReadPlanTexts use the struct's fields, and format the month there with QLocale::c() and "MMMM yyyy".

The definition of StartMonth lives in a source file and must go too. I also need to search the project for any other use of TReportTitle. Using the C locale matters: it keeps English month names whatever the user's locale is. That is probably what StartMonth did, but I still need to check its body to be sure. A test should pin ReadPlanTexts to produce "June 2025" for a June 2025 start date.